The test that checks the library's own double reader against the standard one only runs where std::from_chars has a double overload, and it calls the standard reader by name. Every text should go through both the own reader and the reader the library actually uses, on every toolchain, with no compile-time switch deciding whether the check happens.

Right now NumbersInEveryFormat always runs Own::read against each case. The cross-check against cplx::detail::std_number::read sits inside an if constexpr on kStdToo, which is cplx::detail::std_reads<double>. Where that is false the block is still compiled but never executed, so on such a toolchain the agreement check never runs. The test also ties itself to std_number directly, though the if constexpr cannot keep that reader from being compiled where it would not compile, since the test body is not a template. I would rather call the reader the library really dispatches to, cplx::detail::number_reader, which probably resolves to the standard reader where it exists and to the own one where it does not. That lets the block lose both the guard and the kStdToo constant.

Where only the own reader exists, the check becomes own against own. It is weak there, but it still compiles and runs, and it keeps the same form everywhere. The assertion stays exact. It needs the same ec, the same ptr, and the same value through same(), which also compares a NaN's sign. x starts at the kept value, so a failed read must leave it alone in both readers. The TextRoundTrip property test is also growing an agree helper that runs number_reader and Own over every chars_format. That helper has to allow for libstdc++ 12 reading "-nan" as a positive NaN under chars_format::hex alone.